The label-style dialog ("Вид надписи") builds every control by hand in code: each position, size, caption, name and stacking rule is written out. This makes the layout hard to see and change. It also leaves this dialog out of step with the gradient-colour and dialog-position dialogs, which are moving to stored designer forms. The dialog should take its layout from a stored form that can be opened and edited visually. The running dialog must look and behave exactly as it does now: the same controls, names, geometry, captions, default button and preview.

Today `TStyleDlg::LayOut` calls `SetUpDialog` to set the object name "StyleDlg", the title and a fixed 382×200 size. It then creates every child itself, most of them through `MakeBrushButton`, `MakeSwatch`, `MakeCheckBox`, `MakeButton` and the geometry-taking `TBevelLine` constructor. It also configures `TShadowLabel` in place: opaque, centred, caption "Примерный вид", shadow size and position, tooltip. There is one subtle arrangement. `Bevel1` sits partly under the two check boxes. They get `setAutoFillBackground(true)` and the bevel is `stackUnder` them, so they hide the bevel's first row. Sibling dialogs are moving to uic-generated forms, and the helpers behind this hand layout are going away from the dialog-parts code. So this dialog has to move as well.

My plan is a stored form for the dialog. `LayOut` will set the default window font, call `setupUi` on a local `Ui::StyleDlg`, and copy its widget pointers into the existing members. The widgets are parented to the dialog, so the local struct going out of scope is harmless. `ConnectHandlers` and the rest keep using the same members. The form itself has to carry the object name, title and fixed size (minimum and maximum equal). It also carries all geometry and captions, the buddy link from `Label1` to `ProgName`, and the default flag on `BitBtn1`. The bevel's place under the check boxes comes from sibling order in the form, with auto-fill on the two boxes set as form properties. I will leave a comment saying so, because that rule is easy to lose when someone edits the form.

Some things cannot live in the form, and those stay in code. The font goes on before `setupUi` so that children inherit it. `Label1` is then `adjustSize`d, because its width depends on the font actually present. `InstallCp1251Guard` goes on the line edit. The brush icon is built at run time from `BrushBitmap`, so `SetBrushPicture` applies it to `TextFont` and `ShadowColor`. The preview's `TFontDesc` has no designer representation either.

Other changes follow from this. `TBevelLine` needs a parent-only constructor so uic can instantiate it; the name and geometry then come from the form. The preview's caption, alignment, transparency, shadow size and shadow position must be reachable as properties for uic to set them. I still need to check whether `TShadowLabel` exposes them that way. The custom widgets need header entries in the form, and the build has to run uic on the form and find the generated header. The swatches must be plain frames that `SwatchColor` can still read; `MakeSwatch` itself stays in the dialog-parts code. The brush-button details that `MakeBrushButton` used to set also move into the form: 16×16 icon size, text beside icon, auto-raise and no focus.

I also considered keeping the helpers and only tidying the calls. That would leave this dialog as the odd one out once its siblings load forms, and the geometry would still be edited as magic numbers. Calling `QUiLoader` at run time would lose compile-time member pointers and add a dependency, so I prefer uic.

A test should build the dialog and pin down what used to be explicit in code: the object names, every widget's geometry, the title, the fixed size, and that `BitBtn1` is default. It should check that `Bevel1` stacks below `UseShadow` and `ShowIt`, that both boxes auto-fill, that the preview properties hold their old values, and that `Label1` ends up sized to its text. It should also confirm that both brush buttons carry an icon.